Two places each build their own way of impersonating the service on the session bus so they can emit its notification signals. One is the dispatcher test's private fake service, and the other is the burst benchmark's hand-built emitter connection. Each opens its own connection, claims a bus name and assembles signal messages on the service's object path and interface. The duplication means any fix or change to how notifications are played has to be made twice. I want one shared test-support helper that both the dispatcher test and the benchmark use to claim a name and send notifications.

The dispatcher test defines a FakeService class in its anonymous namespace. It opens a private session-bus connection named "fakeService" and registers a per-process name built from the application pid. Its send method creates a signal on oqServiceObjectPath() and oqServiceInterfaceName(), sets the arguments and sends it. Separately, benchmarkBurst opens its own "oq-bench-emitter" connection, registers OQKitStrings::daemonDO(), and builds the same kind of signal by hand inside the sender thread. Both are one idea: a connection that plays service notifications under a claimed name.

I'll move that into a support helper, OQNotificationPlayer, next to the existing OQFakeService. I'm not folding it into OQFakeService, because that probably models the service's methods rather than just replaying signals. The helper needs a constructor that takes a bus type and a name for the benchmark. It also needs a default constructor that keeps the test's pid-based unique name, so parallel test runs don't collide. The helper has to expose name(), and send(notification, arguments) with arguments defaulting to empty. It also needs a status check, isPlaying(), that folds together "connected" and "name registered". The test currently checks only isConnected(), while the benchmark checks only registerService's result. One predicate serves both: the test skips when it is false, and the benchmark reports "the service name is taken". Cleanup still matters. The destructor must unregister the name and disconnect the named connection, and every instance needs a distinct connection name, or two players in one process would share a connection.

The benchmark calls send from a worker thread. QDBusConnection::send is thread-safe, but the helper must not add unguarded mutable state. The dispatcher test's existing cases should pass unchanged, which is the real check that signals still arrive with the right path, interface and arguments. A small test of the helper itself would pin down that isPlaying() is false when its name is already owned.